The parser's phrase tags don't say when a phrase is a quotation ending in と, or when it ends in the te-form of the copula で (as in 学生で、寝た). Downstream readers use these ID tags to tell those constructions apart from ordinary case particles and clause links. Without them, a quoting と looks like any other ト格 phrase, and a copular で looks like any other weak predicate. The output should mark both, and the tests should fix that marking in place.

Right now attachPhrases builds each phrase's tags by joining the label, jCode, extra, featureTags, an optional 提題受, the voice tags and the usage code. featureTags already adds <用言:弱> for clause readings and marks brackets, but nothing tells the reader that a phrase is a quotation or a copula te-form. Quotation is already known through usage: usageCode gives <TO3>. So I'll derive <ID:～と（引用）> from that value and put it right after r.extra, before the feature tags. That puts it between <ト> and <句点> in the small-sentence expectation. I'd rather key off the usage code than re-test the surface と, because the context that usageCode already weighs (the head phrase) is what separates quoting from comitative.

The copula case belongs in featureTags. It applies when the phrase's last word is kCopula with surface で. I guard against lastWord returning a negative index, and I add the tag after <用言:弱> so the order stays stable. Other copula forms such as だ or である should not trigger it. The pinned-text expectation for the quotation sentence needs updating. I'll add a test for 学生で、寝た that checks three things: the first phrase carries <ID:～で（判）>, it also still carries <用言:弱>, and its head is phrase 1.